Every shared-only class repeats its own private tag struct and calls make_shared with it, so each one hand-rolls the same "only create() may build this" guard. Subclasses like TimePickerView can't pass the tag on to their bases. I want one shared construction key across the codebase.

Today KZQFloatLoaingView declares a private empty struct Private and a public explicit constructor that takes it. Only create() can name Private, so only create() can call std::make_shared with it. TabBarItem, BarButtonItem, KZQToastLoadingView, TimePickerView, ContentPickerView, TimerButton, KZQPlainNavigationBar and ShareView do the same. Because each tag is private to its own class, a derived class such as TimePickerView or KZQPlainNavigationBar cannot use it to reach a base constructor guarded the same way. I am switching them all to a common platform::CreateKey from platform/foundation/Lifetime.h, built through platform::make<T>(args...), which passes the key in front of the arguments.

In this header I include Lifetime.h, drop the Private struct and take platform::CreateKey in the constructor. create() in the .cpp becomes platform::make<KZQFloatLoaingView>(). Nothing else should change. The class keeps enable_shared_from_this, which needs the object to be owned by a shared_ptr, so make probably has to return a shared_ptr. I will check that. A test should confirm that create() still returns a usable shared_ptr and that shared_from_this works on it.